The sheet printing runs its own hand-made helper thread: its own lock, two condition variables, a job queue, batching, a bound on waiting jobs, shutdown and discard logic. Other work in a run (mapping memory, writing the report) also wants a helper thread of the same kind. Keeping a separate copy of this delicate threading code for each of them invites drift and bugs. Printing should use one common, reusable helper-thread component while behaving as it does today: jobs printed in order, a bounded queue, batched wakeups, a fallback to printing inline, finish versus discard, and failures reported once.

Today the Printer owns everything itself. It holds a mutex, a `work` condition variable the helper waits on, a `room` condition variable that `queueprint` waits on, a deque of `unique_ptr<PrintJob>`, the thread, a `closing` flag and the kept `failure`. `runhelper` sleeps until `BATCH` jobs wait or `closing` is set. It then swaps out the whole queue and prints each job, turning any exception into `printfailure("out of memory")`. `endhelper` sets `closing`, optionally swaps the waiting jobs into a local deque so they die on the calling thread, and joins. If `startprinting` cannot create the thread, every job is printed inline because `helper.joinable()` is false. The destructor exists so that a process ending mid-run does not leave the helper running.

None of that is specific to printing. The same shape is needed for the kernel memory mapping and the report writing, so I am pulling it into a general worker class. It has a bounded queue of `maxqueued` tasks, a wake-up threshold of `batch`, and `start`, `post`, `finish`, `retire` and `cancel`. Printing then keeps only what is its own: the kept failure and its mutex, `reportkept`, and the `onhelper` marker. I could have made the Printer generic in place with a template over the job type. But the queue has to hold callables for the other users anyway, and a `std::function` queue is simplest.

That choice has one cost. `std::function` needs a copyable callable, and `PrintJob` comes in a `unique_ptr`. I move it into a `shared_ptr` captured by the lambda, so the job is released with the last copy: on the helper, or on the run's thread through `queueprint`'s own `shared` when the helper is done first. The lambda sets `onhelper` around the print and keeps the catch-all that reports "out of memory", because the worker requires tasks not to throw. With no per-thread loop of my own, `onhelper` now marks "printing a handed-over job" per task rather than for the life of the thread.

Whether a job goes through the helper can no longer be read from `joinable()`. The worker's thread comes and goes: it starts with the first task and ends at `finish` or `cancel`. So I add an `active` flag set in `startprinting` and cleared in `finishprinting` and `stopprinting`. `startprinting` calls `start()` eagerly, because starting a thread waits on the kernel's memory lock, which a mapping helper may hold. When no thread can be started, `post` runs the task on the calling thread. That replaces the old inline fallback, with two differences: the print's exceptions are caught, and `onhelper` is then set on the run's own thread while it prints. I need to check what `printfailure` does with `onhelper`. Probably the failure is then kept and reported right away by the `reportkept` that follows `post`, which would be acceptable.

`finishprinting` maps to `finish` followed by `reportkept`. `stopprinting` maps to `cancel` and clearing the failure, and the worker, like the old discard path, destroys dropped tasks on the calling thread. The Printer destructor goes away because the worker's destructor finishes. The includes shrink to match. The other helpers in the run should probably move onto the worker as well, and that needs its own look.

A test should pin down several things. Jobs print in the order handed over. Without `startprinting`, jobs print at once. A producer blocks beyond `MAXJOBS` waiting jobs and resumes. `finishprinting` prints every job and raises a kept failure exactly once. `stopprinting` drops the unprinted jobs and clears the failure. A second start after a finish works again. A failed thread start still prints every job.